PNG export hands the file path straight to libpng's own file writer. It therefore handles paths and write failures differently from BMP export. PNG files should be written the same way BMP files are, so that both formats accept the same paths and report a failed write the same way.

Today WritePng fills the png_image, calls png_image_write_to_file with path.c_str(), and frees the image. That call takes a narrow char path, so the filesystem::path has to be passed through as a C string. It probably does not work for wide or non-ASCII paths on every platform. How the bytes reach disk is also up to libpng, not to our own code. WriteBmp is moving to a shared WriteWholeFile helper, so I want PNG to go through the same helper instead of keeping a second file-writing path.

The plan is to encode to memory first. I ask png_image_write_get_memory_size for the size, and if that fails I free the image and return false. Then I allocate the buffer, encode with png_image_write_to_memory, and free the image on both paths. The size can be updated by the actual encode, so I write exactly size bytes and not bytes.size(). A failed encode should return false without touching the disk. What WriteWholeFile does with a half-written file still needs a look. Tests should check that a PNG written to a path with non-ASCII characters round-trips, and that writing into an unwritable folder returns false.